During a scan, several rules each work out a binary's undefined symbols and strings on their own. Required-reason API, purpose strings, push registration, review checks and embedded-binary checks all do it. As a result the same nm and strings work runs again for every rule. Each binary should be examined once per scan and the result shared across rules, which keeps large apps fast to scan.

RequiredReasonApiRule::evaluate walks the code units and calls CodeUnits::references for each target. It receives a BinaryReferences by value and checks api.symbols with references() and api.selectors with mentions(). Every rule that does this gets a fresh copy. The same is probably true of the whole analysis behind it, since the scan context has nowhere to keep results between rules. I plan to add a per-scan cache on ScanContext that KorvaneService creates for each scan. CodeUnits::references will then return a shared pointer to a const BinaryReferences held in that cache, so every rule reads the same object.

For this rule the change is small. I switch to auto and use arrow access. The symbolHit/selectorHit logic stays exactly as it is, including the rule that selector-based APIs that list symbols also need the class symbol. undefinedSymbols becomes a shared pointer, and references() must return false when it is null. That covers binaries where nm fails. The other rules need matching edits, and symbolsAndStrings callers should move over to the cached references. A test should check two things: two rules asking about one binary trigger only one tool run, and the required-reason findings stay the same.